The application singleton `g_App` exposes its internals as public data members: the database handle, the GUI snapshot and a `quitting` flag, with account calls made directly on `App`. Callers reach in and mutate them freely. Access should go through the App's interface, so the singleton can control its own state and keep account concerns grouped together.

Today code like this history-filling helper builds its `QSqlQuery` objects from `g_App.db`, which is a public member read directly. The same pattern shows up in the sync code, the controllers, tests and benchmarks. Account operations such as `login`, `registerUser`, `markLoggedOut` and `session` are called straight on `g_App`, and tests reset `g_App.quitting` by hand. I am turning the database handle and the GUI snapshot into accessors, `db()` and `guiSnapshot()`, and moving the account calls behind `account()`. App then owns how these are stored. The other option would be to keep the fields public and only add helpers, but that leaves nothing enforcing their use.

In this file the only change is calling `g_App.db()` in both queries. That covers the BookTree insert and the `L.BookLog` insert, which goes through the attached `L` schema. So `db()` should probably return the same connection, most likely by reference. If it returned a separate connection, the `L` attachment and the open `Transaction` would probably not apply to it. Every call site that still uses member syntax has to be updated, or the build fails. Tests should confirm that the inserts still land inside the transaction, and that the start-up tests pass without the manual `quitting` reset. That probably means `quitting` is now handled inside App, which still needs checking.